When a model defines only one form of a common command, such as a set-only "*RST" or a query-only "*IDN?", it hides the engine's other form of that command. Sending that other form then fails with an undefined-header error. A model should replace only the forms it actually defines, and the engine's remaining forms should keep working.

Today common_ maps each upper-cased name to a single row index, and a later row simply overwrites an earlier one. The engine's row comes first and the model's row comes later, so a model row that has only set, or only query, still replaces the whole entry. Engine::run_unit then looks up that one row and rejects it when the wanted form is missing. The engine's row for that form is already gone, so the command reports undefined_header.

I'll keep a pair of row indices per name, one for the set form and one for the query form, each starting at -1. Each row fills only the slots for the forms it has, so a later row overrides a form only when it defines that form. The common() lookup takes the query flag and returns null when the slot is empty. The engine's form check moves into the tree, which also makes the call site in Engine::run_unit simpler. The header declaration and the type of common_ change to match. A test should check that a model defining only *XYZ? leaves the engine's *XYZ set form working and that it overrides the engine's query form. It should also check that a name nobody defines still gives undefined_header.